The stream receive path pulls GVSP packets off a UDP socket one datagram per system call. At high frame rates this costs too much per packet and risks drops. Add a way to drain many queued datagrams in one non-blocking call, still reporting each datagram's length and any oversized ones.

Today the socket layer offers ReceiveDatagram and ReceiveDatagramNoWait, and both hand back a single datagram. A stream channel reading GVSP packets therefore makes one receive call per packet. At stream rates the cost of each system call probably dominates. I want a batch receive that fills one contiguous buffer with fixed-size strides, datagram i at buf + i * capacity. The caller then gets a plain array of packets. On Linux recvmmsg does this in one call with MSG_DONTWAIT, so it never blocks, even on a blocking socket, just like the no-wait variant.

I can't give each slot its own sender address cheaply, so the batch drops the from argument. The stream socket probably has only one peer. Edge cases: a count of zero or less returns 0. A count larger than the fixed per-call limit gets clamped. EAGAIN or EWOULDBLOCK means nothing is queued, which is 0, not an error. A datagram longer than capacity shows up as MSG_TRUNC; it is consumed but marked -1 in lengths, so the caller skips it rather than parsing a cut packet.

Tests should cover:
- an empty queue, which returns 0;
- several queued datagrams, checking their lengths and offsets;
- an oversized one, which reports -1;
- a count above the cap, which is clamped.

The stream channel's read loop still needs switching over to the batch call.